When the card's certificates are registered into the store through a provider backed by a PKCS#11 module, other programs still cannot use the keys. Nothing records where each certificate's key lives in that module, and nothing makes the module known to those programs. Registration should link each added certificate to its key and announce the module. If any part of that fails, the holder should be told that other programs cannot use the keys.

Today RegisterCertificates probes the provider and walks the containers, adding each certificate to the named store. It reports each result through Observer::CertificateDone and returns how many certificates reached the store. Once a certificate is in the store, nothing ties it to its key in the provider's module. I'll give the function an optional keylink::KeyLinkApi pointer that defaults to null, so callers that pass nothing behave exactly as before. Linking only happens when the provider names a module. For each certificate whose outcome is Added, I find its link, ask the store to record it, and report the result through a new CertificateLinked hook, passing either the link or a reason. If the store refuses, the reason carries the GetLastError code. At the end the module is announced once, and only if something was added. The result goes through ModuleAnnounced, then Finish is called.

Both new observer methods get empty default bodies, so existing observers need no change. The dialog passes its platform's links and sets a keysUnusable flag whenever a link is missing or the announcement fails. It shows one warning after the usual registration message rather than one per certificate. Tests should pin down several cases: all keys linked gives no warning; one certificate not on a token warns; a failed announcement warns; and a provider with no module makes no link calls and shows no warning. They should also check the Find/Announce/Finish call order.